Images that already exist in the target album can be added again without any warning. This happens when dragging between album windows and also on every other add route. Before the add proceeds, the user should be told which images are already in the album and get the choice to skip them or to cancel the add.

In CViewPictra::dropFrom, the dragged entries in source.m_drag.entries go straight into splitByStoreName against the target's images. Then cutToRoom trims the kept part to the free room. Nothing checks whether an image is already in the album, so a drop can quietly duplicate it. Drops, file dialogs, scans and pastes all need the same question asked the same way. So I'm sharing one check, offeredAfterDuplicateCheck, across all the add paths rather than writing a check local to each one. It takes the state, the host's prompts, a parent widget, the album record and the offered paths. It returns the paths that are still wanted, or nothing if the user cancels.

In dropFrom the check has to run before the store-name split and the room cut. That way only the wanted images count against clashes and capacity, and a cancel returns before anything changes. Tests should pin three things. Cancel leaves the album untouched. Dropping duplicates and keeping them out adds only the new images, in their original order. The room cut applies to the filtered list, not the original one.